The full-disk job test sizes its filler file with POSIX statvfs, so the test will not build on Windows. The rest of the test suite is being made to work there too. This test should fill the disk the same way on every platform.

The FullDiskFailsThatOutputOnly test writes a filler file sized to the free space minus 80 KB. That leaves room for the small MP4 but not for the ten HAP frames of 3840 x 160. Today it gets the free space from ::statvfs, multiplying f_bavail by f_frsize, which needs sys/statvfs.h. Windows has no such call. I could guard it with _WIN32 and call GetDiskFreeSpaceEx, but the file already uses std::filesystem as fs, and fs::space(dir).available gives the bytes an unprivileged writer can use. That is the same meaning as f_bavail times f_frsize, so one portable line replaces both branches, and the header include goes away.

One edge case: fs::space throws on failure, where the ASSERT_EQ used to report it. A throw still fails the test, so that is fine. If the disk already has less than 80 KB free, the unsigned subtraction wraps in both versions, so nothing changes there. The test should still show that only the HAP output fails and the MP4 succeeds.